The editor's right-click menu needs to behave like a proper menu. Today it has no Undo or Redo. It cannot be driven from the keyboard. A highlight stays lit after the pointer leaves the menu. Near the top of the editor it can open partly outside the window. Its Tibetan captions use a different face and size from the sidebar, so they look mismatched and can crowd their items when the window is resized. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) items that follow the edit history, and the items grouped and separated sensibly. The arrow keys should move between enabled items, Enter should run the highlighted one and Escape should close the menu. Captions should match the sidebar's lettering and fit their items at any window scale, in both languages.

Right now the menu has six items: cut, copy, paste, delete, select all, and font and size. The tests pin its two separators to fixed design coordinates, 1680 − 4 and 2040 − 4, with an x2 of 2145, so they sit just above items 5 and 6. The placement test expects the menu at exactly origin + click point + a per-case offset, with no clamping. That means a click near the top edge can put the menu above the window. The Tibetan caption font only has to list Microsoft Himalaya somewhere among its families, and the Chinese font is checked by a point size of 12.

The new items come from the edit history. Undo and Redo join the caption table with the shortcuts Ctrl+Z and Ctrl+Y, and their enabled state is read from the history each time the menu opens. They go at the top as their own group. The separators then fall between groups: one between redo and cut, one between delete and select all, and one between select all and font and size. I won't keep hard-coding separator coordinates. The test will check each line against the design rectangles of the items on either side: below the item before it, above the item after it, and within the span of the item after it. That stays true if item heights move.

For keys, Down has to skip disabled items and wrap around. With empty history, no selection and an empty clipboard, the first enabled item is select all, then font and size, then back to select all. Return runs the highlighted item and closes the menu, and Escape just closes it. A Leave event must clear the hover highlight so nothing stays lit.

For fonts, I'll draw Tibetan captions in the sidebar's caption family and size, taken from the shared interface-font helper, and specify sizes in pixels rather than points. That is why the Chinese check becomes a pixel size of 16, which is 12 points. At the window's scale the drawn font is the sidebar size times the scale. I allow one pixel below that for rounding. A larger font is a risk only if captions overflow, so I'll add a test across both languages and scales 1.0, 1.26 and 1.89. It splits each caption into its text and its shortcut at the run of two or more spaces. The text's advance plus the shortcut's advance plus an 8-pixel gap must fit within the item width less 16 × scale, and the text's tight height must fit within the item height.

Placement only clamps vertically. The expected y becomes at least 0, and the menu's geometry must lie inside the window's rect for every case. The menu-key test will now give QContextMenuEvent a proper global position, for both the keyboard and the mouse event. That is probably because the opening code will now read global coordinates.

The undo/redo test will be: text "abc" with the history cleared shows both items disabled. Deleting at 1 enables only Undo. Running Undo restores "abc" and flips which item is enabled. Running Redo gives "ac". The captions test will also check that Undo's caption starts with its interface line and that Redo's caption ends with "Ctrl+Y".